The blame-view benchmark judges the view's overhead by dividing the median view time by the median time of `git blame` alone. When the machine is busier in one round than another, both sides shift, but not together, and the verdict drifts. The overhead should be judged in a way that holds when load changes between rounds, and the round-to-round spread should be reported.

Today the overhead is reported as v / b, where v is the median of the view timings and b is the median of the bare git runs. The "view adds N %" figure is built from those same two medians. Each round runs the view and git side by side, so the two numbers from one round share whatever load the machine had then. Taking the medians separately throws that pairing away. A slow round can set one median without setting the other, so noise shows up as overhead, or hides it. The DiffContentView bench is changing the same way, with ratios taken within a run, so this keeps the benches consistent.

I'll divide view[i] by bare[i] for each round and take the median of those ratios as the headline. The "adds %" figure will come from that median, as 100 * (p − 1). I'll also print the minimum and maximum ratio so the spread is visible, and still print the ratio of the medians next to it for comparison. This needs `<algorithm>`. It assumes that `view` and `bare` have the same length and are filled in the same order, one pair per round. That still needs a look where the rounds are collected.